The history report's suggested PDF name puts the user's search text straight into the file name. If that text contains characters Windows forbids, such as / : * ? " < > | or control characters, saving fails or lands somewhere unexpected. Suggested names for every report and export should be valid file names and follow one consistent scheme.

Right now historyReportJob builds its name as "刷卡歷程-%1-%2.pdf" from query.text and the end date, with no cleaning at all. The history CSV export, historyCsvFileName, already swaps characters in \/:*?"<>| and anything below 0x20 for '_'. So the same search text can give a usable CSV name and a broken PDF name. The day list, roll call, evidence and exception names each hand-assemble a "prefix-part-part.ext" pattern too. Evidence also puts swipe.card in its name unchecked.

I could copy that character loop into the history report, but that would be a second copy and the other builders would still be uncovered. Instead I'll put one helper in core/text that takes a prefix, a list of parts and an extension, joins them with '-', and cleans every part. Each of these call sites can then use it. Tests should check that forbidden characters and control characters are replaced, that the dash-joined layout matches today's names exactly, and that the extension comes out unchanged.